Project files re-saved in UTF-8 by a text editor are read as Windows-1250, so "namułu" comes out as "namuĹ‚u", and a byte-order mark in front of "[MAIN]" hides that section. The version-info reader already tells UTF-8 from Windows-1250, but it uses its own private check. Every text file the program reads should follow one rule for deciding between the two encodings, so the readers cannot drift apart and a fix to the rule reaches all of them.

ParseVersionInfo strips a UTF-8 byte-order mark itself. It then runs a file-local IsUtf8, which rejects overlong forms, surrogates and anything above U+10FFFF. If that check passes it keeps the bytes, and otherwise it converts them with Cp1250ToUtf8. ParseIni needs the same decision, so the validator and the choice of encoding move into the text-encoding unit. There, Utf8FileText gives back the UTF-8 view of the bytes, or nothing, and FileTextToUtf8 always produces UTF-8 text and reports which way it read the file. Here I drop the local IsUtf8 and the BOM handling and take FileTextToUtf8(bytes).text.

I am not keeping a second copy of the rule. Two copies would drift: the ini reader would gain the BOM handling and this reader would not, or the other way round. The shared rule differs slightly from the old one. A file that is pure ASCII with no mark now goes through Cp1250ToUtf8 rather than being copied. That should give the same bytes, because Windows-1250 matches ASCII below 0x80, though I should confirm that Cp1250ToUtf8 leaves those bytes alone. A mark followed by bytes that are not UTF-8 still drops the mark and reads the rest as Windows-1250, as before.

Tests for the version info should cover four inputs: plain UTF-8 with Polish letters, the same with a mark, Windows-1250 bytes, and a mark followed by Windows-1250 bytes. Each should yield the same three parsed lines. The cp1250.h include may now be unused here and needs a look.